The messaging bus tests check error messages the same way in about seven places. Each one wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and compares error.what() with EXPECT_STREQ. One test even defines its own local lambda for this. The repetition makes the tests longer, spreads the "nothing thrown" handling across many sites, and makes each test hard to read. I want each expected-error check written as a single comparison of the error text, one way across the file. Every current expectation must keep its exact message text.

Right now every refusal test in this file has the same shape. It runs the call inside try, calls ADD_FAILURE with some note ("accepted", "no report", "second Subscribe accepted") if control gets past the call, and catches EMessaging to compare what() with EXPECT_STREQ. Messaging_Callback.ErrorsHaveTheirTexts already moved part of the way: it has a local expectError lambda that takes an action and a text. The leak-report tests repeat the block for TMessaging::Free. TwelveLeakedClassesThroughTheBus checks a prefix and a suffix instead of the full text, so its body inside the catch differs.

I plan to add one file-level helper, MessagingError. It takes a std::function<void()>, runs it, returns the EMessaging text if one is thrown, and otherwise returns a fixed sentinel string, "(no EMessaging thrown)". Each site then becomes EXPECT_EQ(MessagingError(...), "expected text").

I'm choosing a helper that returns the text over promoting expectError to file scope. With expectError, the ADD_FAILURE inside the helper would report the helper's line number. With MessagingError, the failure is reported at the EXPECT_EQ in the test, and gtest prints both strings. A missing throw still fails, because the sentinel never equals any expected message. A returned string also fits the twelve-classes case, which needs starts_with and ends_with on the text rather than an equality check.

There are some edge cases to handle. MissingSubscriberIsRefused already loops over a vector of std::function, so it can pass each action straight in. Subscribe_FailureLeavesTheBusUnchangedAndRepeats runs twice, and the helper returns a fresh string each time, so nothing carries over between attempts. For the leak reports, the lambda captures bus by reference and moves it into Free inside the call. That is the same as running the move inline, because MessagingError calls the action exactly once. Exceptions that are not EMessaging still propagate, as they did before, so gtest reports them as before. One subtle change is the sentinel: it becomes the visible text in a failure message where the old notes used to appear. The comment on the helper should say what a missing throw looks like.

All expected texts stay exactly as they are. That covers "The object MainUnit.TMainForm is already subscribed", "…is not subscribed", "Invalid subscriber", "Invalid method", "The method <?> is already subscribed", the parameter-modifier message, and both leak-report strings. The twelve-class test keeps its prefix and ", ..." checks and still streams the text on failure. Nothing changes in the bus itself. The helper has to sit above the fixtures and tests that use it, and its placement near TCall works for that. The file probably already includes <functional> for the vector of std::function, but I should confirm that.

The tests keep the same guarantees. Each refused call must throw EMessaging with its exact text, and a call that is accepted must still fail the test. I'll check the second property by temporarily breaking one expectation. The change only restructures the tests, so the existing suite passing unchanged is the main proof.